SearchHits hands out storage from its block arena through a call into the source file on every allocation. The padding computation even runs twice. Building hit views is hot, so the common case should cost no more than an inline pointer bump. Behaviour and alignment must stay as they are.

Today SearchHits::take lives out of line. It uses a lambda to compute the padding that aligns free_. When padding plus bytes exceeds room_, it appends a new block of std::max(kBlockBytes, bytes + align) bytes. Then it recomputes the padding, carves out the slot, shrinks room_ and advances free_. Every allocation pays a function call even though nearly all of them fit in the current block. I plan to move the fast path into the header as an inline take that computes the padding once. The block-growing branch becomes an out-of-line take_from_new_block, which sets up the new block and then calls take again.

Splitting it this way, rather than just marking the whole function inline, keeps the rare, heavier code of vector push_back and make_unique_for_overwrite out of every call site. The recursion ends because the new block holds at least bytes + align bytes. That leaves room for the alignment padding, which is always less than align if align is a power of two, as the mask assumes. Blocks that already exist never move, so views handed out earlier stay valid. A test should pin down a few things: the returned pointers are aligned, an allocation that is exactly as large as the remaining room_ stays in the current block, a request larger than kBlockBytes gets its own block, and earlier views stay intact after a new block is added.